Today the repacker writes the new archive only into the source archive's own folder. Asking for a path in any other folder is refused with "новый архив пишется только в папку исходного архива". Users want to write the result somewhere else, for example under the archive's own name in another folder, while the archive's folder stays untouched.

This should work at least when members are taken straight from the archive. The result must be the very archive the unpacker's run would make. Nothing else may be left behind in either folder, and a stopped run must leave the older file in the target folder in place.

Right now `OutputNameIn` takes the path asked for and makes it absolute. It refuses the path unless it has a filename and its parent is `equivalent` to the archive's folder, and otherwise returns only the filename. The whole run therefore assumes a single folder: the archive's. The lock, the journal and the temporary output all sit next to the archive. For the direct run, that is the only reason another folder is refused; nothing about its packing depends on it.

I want the output to carry a folder as well as a name, and I want the run to do its work in that folder. The lock, the journal and the temporary archive should live where the new archive will land, so that the final rename stays within one folder.

The unpacker path still needs the archive's folder, because it lays the members out there. So another folder is allowed only for the direct, `SourceArchive` kind of run, and the refusal text elsewhere changes to say exactly that.

The asked-for path needs care:
- A filename of "." or ".." is a folder name, not a file, so I refuse it plainly.
- The program's own working names are still refused.
- A parent folder that does not exist gets its own refusal, which names the missing folder.
- A parent that resolves to the archive's folder falls back to the old behaviour.

The replace question in `AgreedToReplace` has to say which folder holds the older file. At present it always says "В папке архива", which would be wrong here. So it takes the folder phrase from its caller.

In this test file, the first `DirectRun` test computes the unpacker's "lod.lod" inline, and I need that same expected archive again. I am moving it into a helper, `UnpackersLod`, that lays the archive in a fresh folder and runs with `UnpackedFiles` on two threads. Because it returns a value, it cannot use `ASSERT_EQ`, so it reports the outcome with `EXPECT_EQ` and returns the bytes. The first test then compares `direct.lod` against the returned string.

The new test points `output` at `other / "a.lod"`, where an older file already sits. It runs twice, first with a stop set when the "3 Этап" title comes up, then to the end. Both runs share the same other folder, so the finishing run also has to replace an existing file; the scripted dialogue presumably answers yes to the question. After each run, the archive's folder holds only "a.lod" with the archive's bytes unchanged, and the other folder holds only "a.lod". That means no lock, journal or temporary file is left there, on a stop as well as on finishing. After the finishing run, the other folder's "a.lod" must equal the unpacker's archive byte for byte, which ties this path to the established one.

Alongside this, the edit-run tests should cover writing into another folder. The interrupted-run tests should check that a run killed while packing leaves its journal and temporary file in the other folder, and that the next run into that folder settles them. I also still need to check the rest of the run code that takes the archive's folder as its working folder.